Saving state files always leaves them readable by everyone. That undoes a file the user made private and exposes the server list, which holds passwords. Saving over a file that is a symbolic link also replaces the link with a plain file. Both should be fixed.

Today writeFileAtomic builds a temporary file beside the path, fchmods it to 0644 and renames it over the path. So server.lst, which holds passwords, always comes out world-readable, and a user's chmod 600 is lost on the next save. If the path is a symlink, for example a profile kept elsewhere, rename replaces the link itself and the real file stops being updated.

I'll give the function a mode parameter that defaults to the public mode, and AND it with an existing regular file's mode so a stricter setting survives. saveServers asks for the private mode. For links I follow only the last component, hop by hop, up to 40 hops. Relative targets resolve against the link's own folder. A dangling link yields the path it points to, so the file gets created there; realpath would fail on that. If following still ends on a link, the links form a loop, and I fail with ELOOP rather than break the chain.

Tests should pin down:
- an existing 0600 file stays 0600;
- server.lst is written 0600;
- writing through a link keeps the link and updates its target;
- a dangling link creates its target;
- a loop fails and leaves everything untouched.